On Windows, file names reach the program in the system's code page, but the compare and merge pages and the merge's conflict labels are UTF-8. A name with letters such as é, Ä or ü therefore shows up garbled on the pages and in the conflict markers. Names should appear as the user typed them.

Today run_compare hands r.display_names straight to build_compare_page. run_merge passes them to merge_contributors unchanged as conflict labels, and it hands *r.output to the resolver. On Windows these strings arrive in the active code page, while pages are UTF-8, so any non-ASCII byte is misread. I want one platform conversion, platform::display_utf8, used everywhere a name is shown. It is applied to the names at the boundary through a small helper, so the labels written into the merged output match what the page shows. The output path stays native for writing, and only the resolver's name is converted, so the conflict_resolver comment should say that name is UTF-8.

On other platforms the conversion is probably an identity. The test should pin down the Windows case. It narrows wide names through the code page and expects the exact UTF-8 bytes, covering plain ASCII, parentheses, accented letters and backslashed paths. Where the code page cannot hold a name, the round trip fails and that row is skipped rather than counted as a failure.